Spatial relation tests between areas are slow even when the answer is obvious. Intersects with containment, and IsWithin for two closed areas, always fall through to the intersection-area computation, which clips the two shapes against each other. That happens even when the two shapes lie far apart or one sits wholly inside the other without their outlines touching. Spatial queries over many polygons pay for this clipping on every pair. The wanted outcome is the same answers as today, given quickly in these easy cases, with clipping kept for shapes whose outlines actually meet.

Today Intersects builds the intersection geometry of both entities and asks PartsIntersect whether any segments cross. If none cross and containment is wanted, it calls IsWithin both ways. IsWithin, when both are closed with more than two points each, fetches IntersectionAreaFunction and compares the common area with this area. So two disjoint rectangles, or a small square inside a large one, still go through a full clip just to learn that the common area is zero or whole. The cost comes from deciding a topological question through area arithmetic.

There are two cheap facts to use. First, if the bounding boxes of the two point sets do not overlap, nothing can cross and neither can contain the other. I compute the box from the split parts, matching what PartsIntersect sees, and test it with RectsOverlap2D. An empty part list gives an inverted box that overlaps nothing. Second, when two simple single-part areas have outlines that do not meet, they are either apart or nested. Testing one vertex of each against the other shape with PointInShape then settles the matter. For IsWithin with "entirely", only my vertex inside the other counts. Otherwise either direction counts, because nesting either way gives a nonzero common area.

The vertex shortcut must be limited to shapes where the area comparison would agree. I require the entity to be closed, of a closed kind, to have more than two points, to have fewer than two parts, to have more than two draw points, and to have a nonzero area. Multi-part shapes can hold holes or islands, so one vertex is not enough for them. A zero-area outline has nothing in common with anything under the area rule, while a vertex test might say "inside". Those cases keep the existing clipping path. I considered putting the box test inside PartsIntersect itself. But Intersects also needs the early false before the containment branch, and IsWithin needs it before the area call, so a local helper fits better.

In Intersects I also stop building the geometry twice: I hold the two lists and reuse them for the box, the crossing test and the vertices. In IsWithin the box rejection returns false outright. That holds for both modes, since disjoint boxes give zero common area. One edge case needs care: touching boxes, and outlines meeting at a single point. PartsIntersect already reports touching as intersecting, so that path stays as before, provided RectsOverlap2D counts shared edges as overlap. I should check its boundary rule before relying on it.

Tests should pin down several cases. Disjoint rectangles must give false in both functions. A square strictly inside a larger one must give within and intersecting, while the reverse is not within when entirely is set. Overlapping shapes must still reach the area path. A multi-part or zero-area shape must keep its old answer. Each case should match the result of the clipping path.